The main window should open centred on the screen it appears on, including a second monitor whose area does not start at zero. On a screen smaller than the window, its top-left corner must never go past the screen's top-left. The three group boxes should be white inside, like the window, and not the faint grey the style paints, while keeping their border. Both need tests.

Today the main window goes wherever the window manager puts it. Under the fusion style, each group box also fills its frame with its own faint grey, so the white window shows grey panels. For placement, I want a free function, posicionCentrada, declared in the main window header. It takes the screen's rectangle and the window's size. Keeping it pure means I can test it without a real screen, and the window itself only calls it once from showEvent. Integer division rounds down, so a 1017×690 window on a 1280×800 screen lands at (131, 55). On a screen starting at x 1280 that is 1920×1080, it lands at (1280+451, 195). On an 800×600 screen the result must clamp to (0, 0) rather than go negative.

For the group boxes, a style sheet would probably take over the border drawing too. So I plan a proxy style that lets the base style draw PE_FrameGroupBox and then fills the inside with the palette's window colour, only when the base is fusion. The test file needs to include the main window header for the function. The group-box test grabs each box. Near the bottom, four pixels in, the pixel must be white. One pixel in, it must not be white, so the border is still there.